Each fuzz execution that receives a parameter block from the server writes that block to parameters-file text and reads it back. This costs more than everything else in the execution and slows fuzzing. The parametersFile target already covers that path. The round trip should run far less often, and any failing input must still fail again when run alone.

Today storeMachineParameters returns early only when memory is null. For every other block it picks the compact form through isEmbeddedVersionAtLeast1120, builds the parameters text and reads it back in memory. Doing this for every block wastes most of the harness's time on a path the parametersFile target already exercises with arbitrary text. So this harness only needs to check it now and then. The obvious shortcuts are a call counter or a random draw. Either one would tie the decision to earlier inputs or to chance, so a crash might not reproduce when its input runs by itself.

Instead I fold the block's paramLayout::words words with a multiply-by-31 and xor, and continue only when the low two bits are zero. That keeps roughly one block in four, and the choice depends only on the block's contents. This assumes the block holds at least paramLayout::words words, which the writer probably assumes already. A null block still returns before the fold. A test should pin down two things: the same block always gets the same decision, and a block whose fold has either low bit set skips the write and read-back entirely.